parlune-compare can only compare two files and print aligned rows, engine records or a count. That output does not fit diff-based tooling. Users want a unified diff (-u), a strict byte-level comparison (--exact), and folder comparison (-r) that reports differing pairs like diff -rq, with the same exit codes.

Today the tool loads two files the way the panes do, runs the window's comparison pass and prints aligned rows, the compare records (--records) or only the count (--count). It exits 0 when equal, 1 when different and 2 on trouble. Because it compares what the panes see, it probably hides differences a script cares about, such as line breaks. Its output also cannot be fed to patch.

For -u I want the hunks to carry the files' own bytes, not the pane's decoded lines, so the result applies to the real files. --exact should compare each line's bytes, breaks included. I will keep the pane pass as the default rather than replace it. For -r I print one line per pair that differs, as diff -rq does, and keep the three exit codes. The module's header comment needs updating to match. Tests should check that -u output applies, that --exact catches a CRLF-versus-LF difference the default ignores, and the -r listing and its exit status.